Transactions on a database connection are opened and closed with separate begin and commit calls. If an exception escapes between them, the transaction stays open on the connection. Every write batch should end cleanly, with a commit on success and a rollback otherwise, even when an insert throws.

Right now writeProject calls db.beginTransaction(), runs its loop of INSERT statements, and then calls db.commit(). Connection counts depth in m_transactionDepth and sends BEGIN IMMEDIATE, COMMIT or ROLLBACK itself. If an execute throws partway through the loop, commit is never reached and the transaction is left open. Nothing ties the open transaction to the scope that started it. Putting a try/catch at each call site would repeat the same cleanup in every helper and test. An RAII object holds the lifetime in one place, so I'm replacing the begin/commit pair on Connection with a scoped Transaction object built on the connection.

This affects every caller: Schema's create, the test writers, the floor benchmarks, SampleRecords and the compaction tests. Each one needs Transaction.h included and the new object in place of the old calls. Connection::close also has to end any live transaction as RolledBack, because closing the database discards uncommitted work. Nesting needs a look too, since close only ends the front entry of m_transactions. A test should check two things: a throw inside the scope leaves no rows behind, and after a commit the rows are still there.